Today the console host ignores the page layout and heading events that the conversion run reports, so a command-line run cannot show what text went on each page or which pages begin a chapter. The console should be able to keep the text of each page it lays out, and a list of the headings it finds, so a dry run can show how the book will be paged.

ConsoleRunHost now only draws progress and clears the line in Finish. The run reports PageLaidOut with a header and the page's rows joined by "\r\n", plus an in-range flag, and HeadingFound with a file number and a title. The test host records both. I'll have the console host keep them too. Page text is collected only when mKeepPageText is set and the page is in range. Pages are separated by a form feed and a newline, and the header sits on the first line. The rows come in as UTF-32, so I convert them with ToUtf8 from engine/Text.h. Headings go into mHeadings as pairs of file number and UTF-8 title.

The rows need care. Trailing "\r\n" pairs are breaks that lead nowhere on this page, so I strip them first and then split on "\r\n", writing one line per row. If every row is blank, then end is 0 and no row lines come out, only the header. Rows that are blank in the middle of the page stay. A test should cover a page with trailing breaks, an all-blank page, a page out of range, and the separator between pages. The header declaration and whatever prints mPageText and mHeadings probably still need to be added.